Several test and source files no longer match the project's automatic formatting. In the window-ownership test, the list of window names and the map entries whose lambdas span several lines are laid out by hand rather than the way the formatter lays them out. Other files also have lines that run past the width limit. Running the formatter therefore rewrites these files, and that noise hides real edits in review. The sources should match the formatter's output exactly, and the tests should behave exactly as they do now.

In everyWindowIsOwnedByTheMainWindow_data, the braced list of window names after the range-for colon is wrapped by hand across three lines. In everyWindowIsOwnedByTheMainWindow, the entries for "Minimos", "frm_mensaje" and "ConsoleWindow" put the name and the opening of a multi-line lambda on the same line. The formatter wants it differently. It breaks after the colon and fills the list from a new indented line. For a map entry whose lambda body spans lines, it puts the lambda on its own line under the name. The one-line entries such as "FDP" and "Editor" already match and stay as they are.

I am only re-laying out existing tokens. The name list keeps the same strings in the same order, so QTest::newRow produces the same rows. The map keys and lambda bodies stay the same, including the [this] captures and the explicit QWidget* return type on the console entry. I am not touching anything else in the file by hand, because hand edits are exactly what drifts from the formatter. The other files get the same treatment: over-long calls and stream chains are wrapped. One comment about when the owner becomes known to the window manager is also being reworded, and the console tests gain a run that pauses but ends well, which sits alongside this. No new test is needed for a pure layout change. The check is that the formatter reports nothing further and that the existing data-driven rows still run and pass unchanged.